When the configuration server answers with something that does not open to a configuration document, such as an HTML error page, data sealed with another key, a truncated body, broken JSON or a JSON array, the service still writes that answer over its cached copy of the configuration. At the next start without a server, nothing usable is left to fall back on, and a previously good configuration is lost. A bad download should leave the last good cached configuration untouched. The round should still count as done, and the cached settings should still apply on a later offline start.

Today `KStickerService::requestConfigData` has two paths. When the download fails, it decrypts the cached file. When the download succeeds, it decrypts the bytes, calls `pUtils->saveFile` with those bytes unconditionally, and sets `m_bConfigLoaded`. The existing test `corruptDownloadOrCacheKeepsSettings` even pins this down: it asserts that a download which cannot be opened replaces the cache byte for byte. So any non-empty answer from the server overwrites `tarnwell.dat`, including an error page from a gateway. The next offline start then decrypts garbage, and the good bucket settings from an earlier round are gone.

The fix is to gate the save on whether the decrypted text parses as a JSON object, using `QJsonDocument::fromJson(...).isObject()`. When it does not, I log a warning with the byte count and keep the cached copy. I considered other checks: a non-empty decrypt, or whether `operatConfigData` accepted the text. The first is not enough for the "not JSON" and "array" cases. The second would mean restructuring what `operatConfigData` reports. Parsing to an object is cheap and matches what a usable document is. I leave `m_bConfigLoaded = true` and `operatConfigData(strText)` as they are. The round still counts as loaded, and the garbage is simply applied as an empty configuration, so the bucket name comes out empty rather than falling back to the cache mid-run.

The existing test has to flip. For a non-empty corrupt download, the cache file must now not exist, since that test starts from no cache. A new data-driven test, `garbageDownloadKeepsGoodCache`, covers five shapes of garbage: non-hex text, hex sealed with a different key, a good document cut to 40 characters, sealed broken JSON, and a sealed JSON array.

The new test first runs a good round with a document naming "good-bucket". Next it serves the garbage and waits for `configRounds() >= 1`. It checks that `configLoaded()` is true and that the bucket name is empty. It then checks that the cache still holds exactly the good sealed bytes. Finally it switches the config endpoint to refuse, starts a third service, and expects the bucket name to become "good-bucket" with `configLoaded()` false. That last step proves the kept cache is actually usable offline.